The test helpers cannot yet support a test that starts the build's skarvel-cli with arguments, lets it run, kills it partway through and then checks what it left behind. The step-by-step process helper takes no arguments for a plain program path. It never captures what the program writes to its error stream. It can only kill the program silently when it is destroyed, and it throws if the program has already stopped reading input. The tests need to pass arguments, read the error output, kill on demand and learn whether the program was still running at that moment.

There are two separate ways to run a program here today. runProgram makes three pipes, starts the program and hands everything to exchange(). That function polls stdout, stderr and stdin together, feeding the input while it drains both outputs, and then runProgram waits with waitpid. ChildProcess is the step-by-step one. It makes only an input and an output pipe and passes -1 for the error descriptor to startProgram, so a test never sees the error stream. Its readSome polls the single output fd. Its destructor sends SIGKILL and waits, but nothing tells the test whether the program was still alive.

The test I need, which kills the CLI mid-run, wants things neither path gives. It needs arguments together with a plain program path, which is why the constructor gets an args parameter with an empty default. It needs the path of the build's own skarvel-cli, so I expose that as cliPath() rather than leaving SKARVEL_CLI inside runCli. It needs the error text, so I give ChildProcess a third pipe, an m_errorFd and an m_errors buffer with an errors() accessor. It needs a kill() that returns true only when the program was still running. The simplest check is the wait status: reap() reports killed when WIFSIGNALED with SIGKILL. If the program exits on its own just before the signal lands, kill() returns false, which is the honest answer. kill() also records the status, which exitStatus makes -1 for a signal, and marks the child exited, so finish() and the destructor do not wait a second time. The destructor now just calls kill().

Once ChildProcess drains both streams, exchange() duplicates it. So runProgram becomes a construct, write, finish sequence on a ChildProcess, and the Command constructor delegates to the new one. I trade away one property here. exchange() interleaved writing with reading, but runProgram now writes all input before it reads anything. That only holds up while the input fits in the pipe buffer, and the callers pass a few lines, so I say so in a comment rather than keep the poll loop for a case nobody has.

readSome must now poll both fds and read whichever is ready. A closed fd, or a read error other than EINTR, closes that fd and sets it to -1. poll ignores negative fds, so once one stream ends the other keeps working. The "nothing left" test in readSome and in readUntil becomes "both ended". readUntil still matches only against m_output, so a prompt written to stderr would not end the wait; I should check that existing tests do not rely on that.

write() changes too. The constructor already ignores SIGPIPE. A program that has ended, or has been killed, makes write fail with EPIPE. That is a result for the test to assert on, not a harness failure, so EPIPE passes through quietly. A short write or any other error still throws.

Tests should pin down a few things. runCli and runCommand should still return status, stdout and stderr as before. A ChildProcess with arguments should capture stderr separately from stdout. kill() should return true on a running program and false after finish(), and the status afterwards should be -1. Writing to a program that has exited should not throw. Call sites that use the two-argument string constructor should still compile thanks to the default argument, but I should look over the other users of ChildProcess to be sure.